When a GIF frame's coded data cannot be allocated, the export reports only a bare "Out of Memory". It does not say which buffer failed or how large it was, and the catch can also hide bad_alloc raised deep inside the encoder. The wanted outcome is the same treatment the PNG/APNG paths are getting: a failure that names what was being allocated and how many bytes it needed, reported as an error value.

Right now code_gif_image wraps the whole body in a try/catch for std::bad_alloc and returns Error::value("Out of Memory"). The real allocation lives inside lzw_encode. It builds its own vector, reserving indices.size()/2 + 16, and that vector can still grow past the reserve. So the size that failed is unknown at the catch site, and any bad_alloc from anywhere in the block collapses into the same message. I want one allocation up front, of a known size, checked without exceptions. That means lzw_encode has to accept a caller-owned output vector, and lzw_code_bound has to give a worst-case byte count. The bound is one code per index, plus a clear code each time the table refills, plus the first clear and the end code, all at 12 bits. After that, try_reserve with allocation_failure("GIF frame", room) produces a message carrying the size, matching what the APNG writer now does for "APNG file".

The bound has to hold, or the writer will reallocate and the no-throw promise quietly breaks. A test should encode worst-case inputs and assert that the output size never exceeds lzw_code_bound and that capacity does not change. Worst cases are incompressible sequences and long runs across many table resets, at both min code size 2 and 8. An empty frame should still give a valid stream within the bound. The palette-index fault should still raise as before. lzw_encode's other callers, if any, probably need updating to the new signature.